When Alice places a new call while another call is in progress, the call in progress stays active next to the new one. It should be put on hold first, the same way it is when she answers a waiting call. If it cannot be held, the new call should not be placed, and the failure should be reported.

Right now CommsSessionController::createCall sends the Place request straight to the service. Alice's existing call to Bob keeps running, so she ends up with two active calls. The conference test relies on that. In its Cancel branch it expects Bob's call to still be Active next to Frank's. I'll route placing through the call controller's holdCallsThen, the same path answering a waiting call uses, so there is one hold rule rather than a second one. Place is only requested once the hold succeeds. A refused hold and a refused Place both emit callFailed with the address. I'll also log a warning when the call is not placed.

That changes what the conference test expects. After Cancel, Bob's call should be Held and Frank's Active, and Bob's call still has no conference. A new test should cover four cases: a call in progress gets held, an already held call stays held, with no call the new one is placed at once, and when the service refuses the hold no session is added and callFailed fires once with Frank's address.